When simulated devices are turned on, they should appear in the device list the capture engine builds on a refresh. Each should come after the real devices of its kind and carry the right device kind, so tests and demos can choose them like real hardware.

Today refreshDevices remembers the names of the selected video and audio devices, rebuilds d->devices from enumerateCaptureDevices() alone, marks the list as done, and then puts the selection back by name. Nothing I can see in this path adds the simulated camcorder, tuner, microphone and the rest, so selecting one by name after a refresh is not possible from here. I put the work in the SimulatedDevices namespace, in a helper named appendTo that does nothing when simulation is disabled. The engine then needs only one call and one include, and the choice of kind for each simulated id stays next to the device definitions. I add it after enumeration and before the selection is restored, so a simulated device that was selected is found again by name.

The simulated headers are moving into a simulated subfolder, so every include across the project has to be updated. Tests should pin down three things. The simulated entries come after every real one. The Camcorder, Tuner and TunerAudio ids get their special kinds. A refresh keeps a simulated selection.